Project documents cannot describe open channels or multi-barrel runs. A pipe whose shape word is trapezoid, rect_open or triangle is analysed as a round pipe. A triangle has no span, so it could never pass the size test anyway. Bank slopes have nowhere to go, and a `barrels` count is dropped. Open channels should be built with their real sections: one `side_slope` for both banks or a left/right pair, and vertical banks when none is given. The barrel count should be carried through. Users should get a warning when an open channel is missing dimensions or slopes, because the analysis otherwise silently changes.

Today `build_pipe` sizes a non-round pipe only when both `rise_ft` and `span_ft` are positive. It then chooses among elliptical, arch and rectangular, and every other shape falls through to `Pipe::circular` built from the diameter. Any open-channel word lands in that last branch. The document's `side_slope` is never read, and the finished `Pipe` always keeps the default of one barrel, because `p.barrels` is never copied. `fallback_warnings` only warns about unknown shape words, so an open channel that quietly becomes a circle produces no warning at all.

The open kinds need different dimensions from the closed ones. A triangle needs only a rise plus its banks. A trapezoid needs a rise and either a bottom width or banks, since a zero-width trapezoid with slopes is still a real section. An open rectangle needs rise and span, like a closed one. I'll move the decision into a single function, `built_shape`. It requires a positive rise (written as `!(p.rise_ft > 0.0)` so that NaN fails too). It counts the pipe as spanned when `span_ft > 0`, or the shape is a triangle, or it is a trapezoid with a `side_slope`. If neither holds, the pipe is read as circular. For closed shapes this is the same rule as before. The reason for one function is that the builder and the warning pass must agree. If each kept its own copy of the condition, they would eventually drift, and a warning would describe a pipe that was built some other way.

Slopes are stored as either one number or a two-element array, so `bank_slopes` turns them into a left/right pair. An absent slope becomes 0, meaning vertical. Slopes are H:V ratios, so they are not scaled by `length_factor`, while rise and span still are. The open kinds go through `Pipe::open_channel` with `Section::trapezoid(rise, span, left, right)`, `rect_open(rise, span)` or `triangle(rise, left, right)`. A triangle built without slopes would have zero width. It passes `built_shape`, but the default of 0 slopes probably leaves the hydraulics a degenerate section, which is one reason the warning below matters.

I'll keep the warnings narrow. Closed shapes without sizes have always become round silently, and changing that would flood existing documents with new messages. So I only add warnings for open kinds, which I detect by asking a throwaway `Section{*shape, 1.0, 1.0, 0.0, 0.0}` whether it is `open()`, instead of keeping a separate list of kinds. An open channel that falls back to round gets a warning naming what it lacks: rise_ft, plus " and span_ft" for every kind except the triangle. An open channel that keeps its shape but has no `side_slope` gets a warning that its banks are read as vertical. The exception is `rect_open`, whose banks are vertical by definition.

Other parts have to match. The converter from network to project has to write `side_slope` and `barrels`, and its own size check needs the same relaxed idea of spanned, or round trips will break. Zero barrels has to be rejected before the hydraulics divide by the count, and `pipe_error` in the network layer is probably the place for that. I also need `<array>` and `<variant>` for the slope handling.

Tests should cover these cases. A trapezoid with asymmetric slopes should build with those exact slopes. A triangle with a rise and slopes but no span should stay a triangle. A trapezoid with zero span and slopes should stay a trapezoid. An open channel with no rise should become circular and produce the needs-rise warning. A trapezoid with no slopes should warn about vertical banks, and `rect_open` should not. An elliptical pipe missing its span should still convert silently. In SI documents the rise and span should be scaled while the slopes are not, and the barrel count should survive a round trip through the converter.